Opening the plug-in's settings reads whatever sits at the settings path whole into memory, however large it is. A huge file there, such as a misplaced disk image or a log that grew, is allocated and read in full before it turns out to be no settings at all. A file larger than any settings file should never be read. It should be set aside the way a damaged settings file is, and the settings should start empty. Through a symbolic link, the link and its target should stay untouched and the settings live in memory only. Reading the stored values should also report which version of the file they came from.

Right now `openSettings` calls `WholeFileReader::readWhole (file, bytes)` with no bound. Only a file that was read whole and is not readable settings gets moved aside. `readStoredValues` reads the file the same unbounded way. The reader preallocates `st_size` and then appends until end of file, so the size of the file alone decides how much memory a settings open takes. Nothing a user can put at that path is too big to be pulled in.

I'll pass a ceiling into the reader so it can answer with a distinct too-large outcome. It checks `st_size` from `fstat` on the descriptor it is about to read, so nothing is allocated. It also stops `readToEnd` once the bytes would pass the limit, so a file that grows while it is read fails instead of running on. Checking `File::getSize` up front would be simpler, but the file could change between that look and the open. Putting the check in the reader covers both. In `openSettings` the too-large case comes before the settings check. A regular file is moved aside unread, and if that works its path is opened. A symlink, or a move that fails, opens an empty `juce::File()`, so the settings stay in memory and nothing is saved over the file.

`readStoredValues` gets a matching `Stored::tooLarge`. The file may have been put there after the open, so `MergingPropertiesFile` has to handle that case. It treats it like `notSettings`: the settings start empty and the first save deals with it. `keepUnreadable` and other callers of `WholeFileReader::read` need the limit passed as well. While I am in `readStoredValues`, I'm adding an optional `FileIdentity` out-parameter, which `MergingPropertiesFile` wants as its synced identity. It is set from the post-read `fstat` only when values are returned. It is reset when nothing is at the path or the file vanished before the read. Every other outcome leaves it alone, which matches how `values` is left alone.

Tests should pin down several things. An oversized regular file is renamed aside and never read, and the settings open empty. A link to an oversized file stays, with its target unchanged and the settings kept in memory. `readStoredValues` returns `tooLarge` without touching `values`. The identity is filled on a successful read and cleared for a missing file. A file at exactly the limit is still read, since the check is strictly greater than the limit.